The result labels on the left panel of the main window show points such as "S(4,000 | 0,000 | 1,000)" or "D(-12,000 | 12,000 | 5,000)". When the panel is narrow, or the coordinates grow long after a line has been moved far out, the label wraps at the ordinary blanks and one point ends up split over two or three lines. That is hard to read. Each point should always stay on a single line. When a point is too wide for the panel it should be shown smaller so it still fits, and the full text should stay readable as a tooltip.

Today PunktText builds a point as the letter, "(", and the three coordinates joined by " | ", using plain spaces. The left panel's QLabels are word-wrapped, so Qt may break at any of those spaces. A narrow panel, or a long coordinate like -1234,567, splits the point across lines. The cause sits in two places. The text offers break opportunities inside the point, and nothing makes the label handle a point wider than the panel.

I don't want to turn word-wrap off, because position texts like "h ist echt parallel zu t" should still wrap between words. So the blanks inside a point become U+00A0, a no-break space, through one shared PunktLeerzeichen. Qt's line breaking should then treat the whole point as one unbreakable word. A point can still be wider than the panel, though. For that, Hauptfensteransicht keeps the result labels in a list, and on each Auffrischen it works out the panel's usable width: the contents rect minus the layout margins. For each label it splits the text on ordinary spaces only, so a point counts as one word. It then shrinks the label's font in steps until the widest word fits. Point-sized fonts step by 0.5 and pixel-sized fonts by 1, with a floor at size 1. When the font differs from the panel's font, the tooltip shows the text, and otherwise it is cleared. Both are set only when they change, to avoid needless relayouts. If the width is not yet positive, the pass is skipped.

This changes the expected strings. Existing tests comparing "S(4,000 | 0,000 | 1,000)" and the D(...) captions must use \u00A0 around each "|". The Qt-side check should build the QString with fromUtf8.

A new window test should pin down the behaviour at the start and again after moving g's support vector to large values and recomputing. In both cases, every label whose text holds "|" must have a horizontalAdvance in its own font no wider than its contentsRect. At least five labels must be points, so the check isn't vacuous. After the move, the gE1 label's font must be smaller than that of the gt label, and its tooltip must equal its text.